The stereonet viewer can open mechanism files and invert them for a single stress tensor, but it cannot open a grid table. To see a grid inversion today, a user has to run the command-line invert-grid and has no way to look at the per-node results in the GUI. The viewer should open a grid table from the File menu or from the command line with --grid. It should invert the table over its nodes in the background, and show the grid's overview next to the stress figure of whichever node is chosen. It should also be possible to export that node's figure.

The window today holds a list of open files and at most one inversion run. Readings and inversions run on a worker under a job that the Cancel button can end, and failures come back through the event guard. Files that were open before a failed job are left as they were. There are two tabs, the Stereonet tab and the Inversion tab, and each is a NetView. There is nothing that can hold a grid result, and nothing that can display more than one tensor.

The grid side already exists elsewhere. analysis/Grid.h has GridInversionOptions and a GridRun. In the document layer I am adding a GridDocument, which holds the path, the run and the warnings, and an invertGridTable function that takes the options, a least-events threshold and a RunControl. The window needs to keep an optional GridDocument of its own, separate from run_. That way opening a grid does not throw away a stress inversion that is already open, and a grid that fails or is cancelled leaves the previous grid in place. The openGrid path follows the same pattern as file reading: openGrid_triggered goes through the guard to openGridNow, which starts a job, and the result comes back through gridInverted on the GUI thread.

The grid needs its own options, but I will not give it its own planes, bootstrap or seed. gridOptions() should reuse the side panel's Inversion box for those. The method, damping and least-events settings belong on the Grid tab itself, beside the view they act on, and their defaults come from stress::GridOptions so they match the CLI. Ticking the auto damping box should disable the damping spin box, so autoDamping_toggled is needed. There is also a "Invert Grid Again" button, enabled only once a grid is open, which reruns the current table with whatever options are now set.

For the display, the Grid tab gets a splitter. On one side is a GridView drawing the overview: a profile, small nets on a map, or the SHmax map, chosen with gridKind_. On the other side is a NetView showing the chosen node's stress figure, drawn the same way as the Inversion tab. There are two ways to choose a node: clicking on the overview (gridView_nodeClicked), and the gridNode_ combo box, which is the keyboard route. Both need to end up in showGridNode, so the two choices stay in step. I will also expose accessors for the grid, the node and kind choosers, both views, and showingGrid() so tests can drive the tab.

Export needs to be split up. The existing exportTo writes whatever the current view shows. When the Grid tab is active, that should be the overview, which is not a Figure. So I am factoring out exportWith, which takes the path and a writer callback taking a QIODevice and an ImageFormat. exportFigureNow becomes the Figure case of it, and exportNodeTo reuses it for the chosen node. The Export Node Figure action stays disabled until a grid exists.

The test should open a table that has one node too small and a least-events value that excludes it. It should check that the node is named in the warnings. It should confirm the overview is a profile with one entry per node, and that the list shows each node's place and mechanism count. It should move through the list with the keyboard and check that the node's figure carries that node's own axes, its cones, phi and its slip fits. It should also cover export of both the overview and the node figure.